After a new booking whose stay starts today, the clerk is asked whether to check the guest in now. Pressing Enter at that question answers Check In, so a stay booked by phone for tonight can be checked in by reflex, and a check-in cannot be undone. Enter should answer "Not now". A click on Check In should still check the guest in.

Today the TReservationOfferForm constructor adds each choice with AddButton and passes i == 0 for the last two arguments. The fourth of these appears to make a button the default, so the first choice always answers Enter. For OfferCheckIn the first choice is btnCheckIn, which is why Enter checks the guest in. I could reorder the choices so that Not now comes first. But the constructor treats the last choice as the do-nothing answer when the dialog is closed, and the third argument, also i == 0, probably controls something else tied to the first button, such as focus or autofocus. Reordering would disturb both of these.

Instead I add a defaultChoice index to the constructor and to Execute, and the default-button flag becomes i == defaultChoice. The declaration needs the same parameter. Giving it a default of 0 in the header would probably keep other callers unchanged, but that still needs a look. OfferCheckIn then passes 1. A test should show two things: a click on btnCheckIn gives rsCheckIn, while Return on the offer leaves the reservation at rsNew.